A looked-up result that contains a "#" character is stored in the word cache today, but the saved record file cannot give it back intact when it is read in again. Such results should not be kept, so a reload never yields broken or misread records.

Today AddCacheEntry stores a result unless it has no meaning, the word holds ":" or a line break, or the table is full. The file the records are written to, probably Record/wangci.txt, evidently treats "#" specially when it is read back, so a result containing "#" gets cut or split on load. The documented rule already skips words the file cannot give back, and I am widening it rather than inventing an escape scheme. Escaping would change the on-disk format and every reader of it, while skipping keeps old files valid. The only loss is that such results get fetched again instead of cached.

The character table must still be served whether or not the record is stored, the same as for the existing exclusions. The check belongs on the shown result, not only on the word. I still need to look at the file reader to confirm how "#" is parsed. A test should pin down that a result containing "#" is not in the saved file and does not reappear after a reload. It should also confirm that the character table still gains the Chinese word in that case.